Some section shapes, arches for example, have dimensions that are not plain positive lengths. One such dimension might be a family name or a list of radii. Today every dimension box is read as a single number and converted to feet, so these shapes cannot be entered, re-read or converted between unit systems. Non-numeric dimensions need to be accepted and kept as typed text. They should survive a change of unit system and take part in calculation.

At present `rereadDimensions` clears `in_.Dims`, then runs every dimension's text through `iosafe::fSafeDbl` and `units::diamToFeet`. A family name or a list of radii would become zero or garbage, and the calculation would then see the section as incomplete. `selectSystem` has the same assumption: it converts every typed dimension with `units::convertedLength`, which would mangle text such as a family name. The shape's `DimensionSpec` now has a `text` pointer for these dimensions. I'll branch on it. Text dimensions go through `entry::readTextDimension`, which already converts the values only when `text.lengths` is set, and the result lands in `in_.Texts[i]`. An unreadable value falls back to an empty vector, and `sectionComplete` treats an empty vector as missing. `in_.Texts` has to be cleared alongside `Dims` so that values from a previous shape don't linger. Using the same helper as `checkDimension` keeps typing and re-reading consistent.

For the unit switch I'll call `units::convertedDimension`, which takes the word. It probably still needs a look to confirm that it leaves family text alone and converts a radius list element by element. Tests should cover three things: an arch dimension survives a SI↔US switch, a re-read after a system change produces the same `Texts` as typing does, and a bad text entry leaves the inputs invalid rather than faulting.